The main-window tests refer to controls by names such as 透明标签1, 按钮3, 按钮7 and 选择框Apache. These say only what kind of widget each is and its position, not what it does. A reader can't tell that 按钮3 is the auto-start button without looking it up. I want the tests to name each control by its role (status line, auto-start, uninstall, admin, the two service boxes), so the expected behaviour reads directly.

Today the first-tick test marks the uninstall button, both service boxes and the phpMyAdmin button as disabled, and the auto-start button as enabled. It also waits up to 10000 ms for 透明标签1 to read "服务已卸载". Only the comment above AfterFirstTick says which button is which. The same opaque names run through the service-flow tests, the window reader and the template tests. Renaming in one file alone would leave a mix of names, so every test file that uses the controls namespace needs the same treatment. Probably the identifiers are declared once in that namespace, and that is where the role-based names belong. They have to keep the same string values, because the tests compare description.controls[i].name against the stacking list and look controls up by name.

I'm renaming the constants rather than adding role-named aliases beside the old ones. Two names for one control would leave the mix I want gone. This is a pure rename. The expected texts, the timeout, the before/after-first-tick branch and the stacking order stay exactly the same. No new test is needed. The existing ones should still pass unchanged, and the stacking test confirms that each new constant still resolves to the right control.